The shader type constants use bare names such as SHADER_FLOAT4 and SHADER_FLOAT4X4. These can easily clash with other headers, and the shader header sits under the shadertool directory even though the renderer and tests depend on it. I want the shared shader header and base headers reachable from their new, properly owned locations, and the shader type names namespaced under the project's OV_ prefix. Every consumer, including this render test, should still build.

This test builds a tinted shader by hand. It fills `tinted_vertex[0]` with a `world_view_proj` float4x4 constant and `tinted_pixel[0]` with a `tint` float4 constant. It includes `shadertool/shader.h` for `ShaderConstant` and the type constants, and it pulls the core state and log headers in through `core/base/...`. The shader header and the base headers are moving: the shader definitions go under `render/`, the base headers become reachable as `base/...`, and the type constants get the OV_ prefix. Once that happens, this file stops compiling on both its include paths and its old names.

The fix here is mechanical. I point the includes at `base/core_state.h`, `base/log.h` and `render/shader.h`, and swap `SHADER_FLOAT4X4` and `SHADER_FLOAT4` for their OV_ forms. I leave the rest of each `ShaderConstant` initializer unchanged: count 1, the data pointer, the register counts 4 and 1, and the flag. The other users need the same renames: the shadertool description helpers, the token parser, the GLSL type names and the D3D9 constant writer. I'll grep for any leftover bare `SHADER_` names or old include paths. The shadertool-only `TYPE_INT2`..`TYPE_INT4` names stay as they are. No new test is needed; the existing pixel test should still render the same tinted output, which confirms the values didn't shift.